Syncing a large folder source uses memory in proportion to its size. The sync reads every recorded file row of the source from the catalog, walks the whole folder tree into memory, and keeps every new or changed file pending until it is applied. A first sync of a library with hundreds of thousands of photos can therefore exhaust memory. Memory use should stay bounded no matter how large the source is. The plan, the counts and the handling of offline or unmounted drives must come out the same as today. Photo-manager sources are out of scope.

Today planSource loads every recorded row with filesOf and then, for a folder source, calls walkSource to build the whole tree. planFiles merges the two in byte order of path. Each walked file that is new, or whose size, modifiedNs or inode differs from its row, is pushed onto run.pending. Recorded rows that the walk passes become gone, unless they fall under an unwalked folder, a manager's absent folder, or keepAll. So three things grow with the source: the recorded vector, the SourceWalk, and pending. I want all three bounded.

Both sides are already in byte order, so the merge can work one item at a time. The catalog side gets a cursor, CatalogWriter::fileRows, that steps an ordered select. The walk side uses a SourceWalker that yields steps. I will move the merge body out of planFiles into a FileMerge object. It takes a row-supplier callback and a mode: whole keeps today's behaviour for a held walk, windowed handles the streamed first pass, and again handles later windows. planFiles then just feeds it byteOrder(walk) from a held vector. Manager plans and the whole-walk path keep the same keep, gone, busy and changed logic in one place, and the streamed path shares it instead of duplicating the loop.

Streaming cannot be used for every folder source. offlineReason and addOfflineMountPoints rely on the full recorded list and the full walk to decide when a source is offline or a mounted subfolder is missing. So I only stream when walksAsRecorded holds: the walker listed its root, the root's device matches the recorded device (or none is recorded), and holdsMountPoints finds no recorded non-root folder on another device. If the catalog query fails, planSource returns its Status. In every other case planSource falls back to filesOf plus walkSource, reusing the walker's error when the root could not be listed. The empty-root check must still run on the streamed path. An empty root while holdsAssets is true marks the source offline with the same message. A sync scope with shallow or deep folders goes to planScoped instead of planWalked.

Pending is capped at kPendingWindow. When the window fills, SyncRun::rest records the plan index and the last pending path. planRest runs after each window is applied. It first records the applied paths' folders in pendingFolders, adds to pendingDone, and clears pending. It then reopens fileRows for paths after that point and feeds walked files past `after` into an again-mode merge. Unlike the first pass, that merge must not re-add gones or re-tally unchanged files. The walker lives on in PendingRest so the tree is walked once more from its start, not restarted for each window. Plans that are not windowed hold everything already and are skipped. A windowed source whose root no longer lists is skipped too and left for the next sync. An out-of-range plan index ends the rest.

Other code has to follow. CatalogWriter gains FileRows, fileRowsIn, holdsAssets and holdsMountPoints. FileRows must be read while no batch of the writer is open, which probably means the apply pass's writes cannot overlap a live cursor. I should check that the apply loop calls planRest only between batches. SyncRun gains rest and pendingTotal, and SourcePlan gains windowed. Whatever reports progress as a total probably needs to switch from pending.size() to the running totals.

Tests should check that a folder source bigger than the window ends with the same additions, changes, gones and tallies as a held-walk sync. They should confirm no path is pending twice and none is skipped across a window boundary, including when the boundary falls between a recorded row and its walked file. Offline detection should still fire for an empty root and for a recorded mount point. A source whose device changed should take the whole-walk path. A failure from rows.status() should surface as a failed Status.